Setup and uninstall break on paths that hold Japanese or other double-byte characters. Under code page 932 the second byte of characters such as ソ or 表 is 0x5C, the backslash, and the path code treats that byte as a folder separator. Folders get created in the wrong place, groups and subfolders are cut apart wrongly, and parent folders come out wrong. Separators must be recognised only as whole characters.

Today the separator handling is scattered. EndsWithSeparator checks the last byte. GetParentFolder, LastComponentLower, InstallFileSet and the uninstall-side LastSeparator use CString::ReverseFind('\\'). CreateFolderWithParents and CreateGroupFolder walk the path with Find('\\', p + 1). PassesReparsePoint tests every byte index. IsContainedRelativeName steps byte by byte with ++p. All of these can stop on a trail byte equal to 0x5C. Only DriveAndFolder and IsProductImage step with CharNextA already. I want a few shared helpers in the paths header, each walking the text with CharNextA: find the next separator from a character-boundary start, find the last one, and ends-with. Each takes a choice of backslash alone or backslash and slash, so callers that looked only for '\\' keep that meaning. This works because lead bytes lie above 0x7F, so any byte CharNextA stops on that equals '\\' or '/' is a real separator.

The old loops start at byte index 1. With a leading double-byte character, index 1 is a trail byte, so the start becomes CharNextA(text) - text. The colon test in IsContainedRelativeName moves into the per-character loop. strstr becomes CString::Find. Tests should cover paths with ソ at the end of a component and at the start, a trailing ソ without a separator, and null or empty input.